Two problems in the wallet withdrawal against the real service. When a member types a bank card number in groups, such as "6222 0200 1122 3344", the number should be paid to and kept whole, and come back without its spaces when the wallet reopens. A payee name that contains a space, such as "李 四", should be refused, because the service cannot tell it apart from the card number. The refusal should say "收款人姓名不能含有空格，请重新填写".

Separately, the wallet tests skip quietly when the account window's edit boxes are missing. They should fail instead, so that a renamed box gets noticed.

Right now the shell's enterCredentials returns false when it cannot find the account window's "账号编辑框" or "密码编辑框". Each fixture and test then calls GTEST_SKIP, either directly or through the VELMORA_REQUIRE_CREDENTIALS macro. The account window has those boxes now, so a missing box would only mean someone renamed it, and a skip would hide that. I'll make enterCredentials return void and ASSERT_NE on both boxes. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from the helper and would not stop the SetUp or test body on its own. The macro has no remaining use once every caller is converted, so it goes.

On the withdrawal side, the bank card test only covers the easy case: a plain name and a plain 10-digit number. The service probably stores the payout account as "储蓄卡:" followed by the name, a space and the card number. That means a space in the name makes the stored record ambiguous, and a spaced card number would be stored with its internal spaces. I want the test to pin down three things. First, a name like "李 四" gets a "申请失败" box with the exact reason text. Second, a grouped card number is accepted ("申请成功") and fills the "储蓄卡卡号编辑框" box as "6222020011223344" after hide and show. Third, the service's "withdrawals" listing contains "储蓄卡:李四 6222020011223344", which proves the stored record is whole and not just the client's display.

The refused attempt comes first in the test, and the same amount is then withdrawn again. The refusal has to leave nothing behind that would block the later success. Whether the space check happens in the client or the service still needs a look. I'll add the check where the existing refusals are produced, so the box title and text match what the other refusal tests expect.